When "Agregar" on an issue document is refused, the document loses what it already held for that product. Today, asking for more than the stock allows, after part of it has been added, shows the "La cantidad capturada sobrepasa la existencia actual" warning and then leaves no lines at all. The user must capture the product again and re-pick its serial numbers. The same should hold when the user declines the minimum-stock alert. A refused add should leave the document exactly as it was: the product's lines, the layers they draw from, and the serial numbers already chosen.

The existing test for the over-stock case adds 8 units, then tries 5 more against a stock of 12 (13 > 12). After the refusal it asserts that `doc->lineas()` is empty, so the test currently records the loss as expected behaviour. Most likely `agregaAlDocumento` drops the product's lines before it rebuilds the allocation, and it returns false without putting them back. I still need to check whether the minimum-stock path behaves the same way. I will change that assertion to expect the two lines that the first 8 units created under PEPS: 4 from R1 and 4 from R2.

The fix I prefer is to build the new allocation aside and replace the product's lines only once every check has passed. Snapshotting and restoring on each refusal path is the alternative, and it is easy to miss a path or lose the series attached to a line. The serials set with `setSeries(1, {11, 12})` belong to the second line, so a rebuilt line that only looks the same would fail to keep them.

The new data-driven test covers both refusals. The "sobrepasa la existencia" row asks for 5 more. The "alerta de mínimo declinada" row inserts an `inventarioStock` row with `minimo` 8 for this warehouse, product and business, asks for 1 more, and answers the script with false. That row expects no recorded text, which probably means the alert itself is not collected by `textos()`. I need to confirm that the alert really fires and is answered through `respuestas`, so the row is not passing for the wrong reason. The test renders each line as entry id, quantity and comma-joined serials, takes that list before the refused add, and compares it with the list afterwards. This fixes the line order, the layer each line draws from, the quantities and the serials all at once. It clears the script first so that only the refused add's messages are compared.